Every time a chemical system is solved, its full species list is built again from the database, even when the basis, temperature and exchange capacities match a system just solved on the same database. That covers each step of a titration and each water of a series. The balance code also rescans every species row for every component to find which rows hold it. Both costs repeat identical work. Repeated systems on one database should reuse a list already built, and the per-component row lookup should come ready with the list. Results must not change, and database edits must not leave stale lists behind.

Today `BuildSpecies` clears `rows`, `nuIndex`, `nuCoef`, `compIndex`, `compCount` and the gamma classes, then walks the database to fill them, and bumps `solveProfile.speciesBuilt` each time. In the balancing code, `MembersOf` loops over every row and calls `Atoms` and `NuOf` for one basis entry, and `Members` does that once per component. So the work is rows times components, each with an inner scan of the row's terms, and it is repeated whenever a `Members` is made. Neither result depends on the state being solved. They depend only on the basis, the temperature of the log Ks, whether exchange and surface species are taken, and the exchange capacities.

I want two things. First, the members per basis entry should be computed once, in `FindMembers`, as part of building the list and kept in `members_`. It makes one pass over the rows, gathers each row's atom counts and exponents into scratch arrays indexed by basis entry, and records a member wherever either value is nonzero. This matches the old test `count != 0 || nu != 0`, and rows stay in row order, which `MembersOf`'s comment promises. It is sized by `la.size()`, so entries beyond the components get their members too. Second, the whole list, members included, should be kept where the next system on the same database can pick it up. The `Database` is the natural owner, through a `mutable shared_ptr` to a store, because the lists die with the definitions. `ReadBlock` and `Derive` must reset it.

The key is a byte string. It holds the exchange/surface flag, whether `iPsi` is set, the raw bytes of `tk`, and, per component, the master index, the whole-element flag, the base name, and for an exchange master the total, since that is the capacity. Comparing `tk` bytewise is stricter than needed but never wrong. Instead of copying vectors, I swap them between system and store. A found list is marked lent, so a second live system with the same key builds its own rather than sharing. When a system ends, or rebuilds on another basis, `ReturnList` swaps its list back if there is no entry for the key, or if the entry is lent out. If an unlent entry already exists, the system's copy is simply dropped, since every list of a key is the same list. A mutex guards the map because systems may run on several threads. The store is cleared once it holds 32 lists rather than keeping an LRU, which is simpler and bounds memory. Clearing while a list is lent is harmless: its return creates the entry afresh.

Because a system now holds a pointer into the store and has a destructor that returns the list, copying must be deleted in the header. On reuse, `classGamma_`, `m`, `lgRow` and `dlgRow` still have to be sized from the borrowed list, exactly as after a fresh build. A `speciesReused` counter sits beside `speciesBuilt`. The solver loses its own `Member`, `NuOf`, `MembersOf` and `Members`, and `BalancePass` reads `chem.MembersOf(c)` per component. Its other callers probably need the same edit.

I must be sure that nothing in the list depends on more than the key. `BuildSpecies` reads component totals for exchange masters, which is why those totals are in the key. Any other state it touches during building still needs a check.

Tests should pin down several things. A second system with the same basis and temperature reuses the list and gets rows identical to a fresh build. A different temperature, exchange capacity or exchange/surface flag builds anew. Two systems alive at once get independent lists. Reading a block or deriving the database discards stored lists. `MembersOf` gives the same rows, counts and exponents as the old scan did.